The game window misbehaves once a window manager gets involved. It is locked to a fixed size, yet maximising or going full screen leaves it odd. The frame and title bar a window manager adds throw off the scaled placement. The menu bar is also left out of the outer size that the design is centred on. The window should keep its design size in normal state. Maximised or full screen, it should fill the space with the board centred. It should still land where the scaling puts it.

Today the constructor pins the window with a SetFixedSize layout constraint and gives the board a fixed size. When scaled == 1 it moves to the form's twip position before anything is shown. A window manager that maximises or enters full screen has no room to work with. Its frame, title and the menu bar's height never enter the outer-size calculation, so the centred placement comes out off. I'll drop the layout constraint. The window will remember a normal size: the client width or the menu bar's hint width, whichever is larger, and the client height plus the menu height. It holds that size by setting equal minimum and maximum, which I can release on a state change.

That needs overrides of changeEvent for WindowStateChange and of event, probably to catch the point where the frame becomes known after show. Each case also needs a helper. One holds the normal size, one takes in the frame, and one repeats the scaled move. The board must expand and centre its design. Tests should pin down three things. The normal size includes the menu bar. Maximising centres the board. Returning to normal restores the exact size.